Running `actualizar` on a schedule downloads new Euromillones draws, but nobody learns of them unless they read the terminal output. The command should be able to raise one desktop notification, via `--avisar`, listing the new draws and what each peña won. A draw without a prize should be able to stay quiet through a setting. A missing notification service must never turn a good update into a failure.

Today `actualizar` records the draws before and after the download and prints the tail of the new list. It slices from `min(antes.size(), despues.size())`, so it never works out how many draws are new. I need that count, `nuevos`, both for printing and for deciding whether there is anything to announce. So I compute it once, as the size difference clamped at zero, and print the last `nuevos` entries. Behind `c.avisar`, a new `avisa` returns when `nuevos` is zero. Otherwise it builds the notification from the draws, the peñas, the imported prizes by date and the bet price. That way the prize lines match what the rest of the program reports. If there is no prize and `avisos/sinPremio` is turned off, it says nothing. If `notifica` reports a failure, I write it to stderr and leave the exit status alone. The status still comes only from `pantalla.exito()`, because the desktop is not part of the update.

Elsewhere I need the `avisar` field in `Contexto`, the option registered for `actualizar`, and an `avisoSinPremio` reader. That reader should share the no/false/0/off parsing that `fuente` already uses, now also trimmed. Tests should run on a private session bus. They should cover a prize, no prize, no prize with the setting off, no notification service, and no bus at all. Each case should check the single notification's title and body, and that the stderr message appears without a failing exit code.